Every place that saves through QSaveFile trusts a bare commit() as proof that the whole file reached the disk, and each one does it slightly differently. The print command's display-list JSON, the INI file, HTML and PDF exports and XML saves should all share one stricter finishing step, so an incomplete save is always reported and the old file is kept.

Today RunPrintCommand opens a QSaveFile on listPath, checks that write() took all of the JSON, and then relies on file.commit(). If that fails it prints NotWrittenMessage for the "Anzeigeliste" with file.errorString() and returns 1. TIniFile::Save, the HTML Write, WritePdf and TOVXML_Handle::SaveFile each repeat an open/write/commit pattern of their own, not always the same one. Whatever a plain commit() can miss, and I mean to close that gap in one spot, it would otherwise have to be fixed five times.

So I am adding a shared CommitWhole(QSaveFile&) in model/savefile.h and using it in place of commit() at every call site, starting with the print command. The error paths stay as they are, so the helper must leave a meaningful errorString() when it fails. Other QSaveFile users in the project probably need a look as well. A test should pin down that a failed commit makes the command return 1 with the message, and that an existing list file is left unchanged.